The company reports (summary, employee list, per pay period, remittable tax) and the election form print the company's names straight from a global recordset. Each print entry point already takes the company, so the page headers should print the names of that passed-in company. Then every report draws one consistent company and no longer leans on global state.

Today ReportPageFrame's constructor takes only the print surface and the page geometry. Each report's header calls PrintCompanyNames(surface, Left, y), and that reads Name1 and Name2 from CompanySet. The rows are still built from a ReportCompany that the Print* functions receive, so the header and the body can draw from two different sources. I want the frame to keep a const ReportCompany reference, taken in through its constructor. Each subclass then passes its company through, and the header calls PrintCompanyNames with it. A forward declaration of ReportCompany is enough in the header, and the implementation files include ReportValues.h. The frame could have fetched the company from a global, but that would keep the very coupling I am removing.

The reference is fine because every frame is a temporary built inside DrawReportGuarded's lambda, and the company outlives it. PrintCompanyNames still prints Name2 only when it is not empty. A test should pin down that Name1 follows the label and that Name2 appears under it only when it is non-empty. It should also show that the names come from the passed-in company even when CompanySet differs.